Renders are not reproducible. The same scene rendered twice, or on machines with different core counts, can differ in the low bits of the image. Shadow maps and the camera depth map collect deposits from many threads at once, and float sums depend on the order they arrive in. The bounds reduction and the shading accumulation are also split into one part per worker. I want the CPU backend to give a bit-identical image whatever the thread count or scheduling. That makes regression comparisons and cross-machine checks meaningful, and the rest of the pipeline must keep working with the maps.

Today the shadow and camera depth maps are float buffers filled with atomic float adds, and the CPU backend's prefix pass turns each column into midpoint prefix sums in place. Float addition is not associative, so the order in which threads deposit changes the result. The shared kernels are moving the maps to fixed-point cells. Each deposit becomes `toCell(value)` added with saturation at `kFullCell`. That sum is exact and order-free, and a cell is 32 bits. This backend has to follow: its signatures, prefetches and tile marking still take `float *`.

The prefix pass is where cells become floats again. I keep the rule that a prefixed column holds floats in the same storage, read through `prefixedColumn`. In `prefixColumnGroup`'s SSE2 path I load each block of four cells as integers and convert them with `_mm_cvtepi32_ps` times `1/kCellScale`. I transpose, run the same running sum as before, and store floats over the same block. That needs integer SSE2 loads, so the include becomes `emmintrin.h`. Conversion inside the block loop is fine: all four rows are loaded before any of them is stored, and cell and float are the same size. The scalar fallback for depths not divisible by 4 currently repeats the arithmetic by hand. It will instead call `prefixColumn` on each of the eight columns. That keeps a single definition of the cell-to-thickness conversion and the half-slice midpoint. The SIMD lanes must still reproduce exactly its order of additions, so the two paths agree bit for bit.

The bounds reduction splits the count into one part per worker, so its double moments change with the pool size. I switch to parts of a fixed `kBoundsPart` (2^16) elements, merged in index order. `parallelFor` may hand a worker a range covering several parts; with one worker that is all of them. So the body walks the range and switches partials at each part boundary instead of assuming one part per call. The partials vector is sized `count / part + 1`. When count is an exact multiple, the last entry just stays neutral, which merges harmlessly.

Shading has the same problem through `accumulateSamples`, whose private images follow the worker count. I pass a fixed `kShadeParts` of 8. The samples are then summed in eight parts on every machine, and at most that many workers shade at once. That costs parallelism on wide machines, but it is the price of a fixed summation tree. `accumulateSamples` will need its signature and body changed to honour this; that still needs a look.

The remaining edits are mechanical. The lambdas passed to `depositInMap` and `depositCameraSample` take `MapCell *`. The dirty-tile test in the prefix pass sizes by `sizeof(MapCell)`. Prefetches go through `cameraColumn` and `texelColumn`, wrapped in `prefixedColumn` where the shading pass reads prefixed floats. `cameraColumn`, and a `prefixColumn` that takes cells, probably live in the shared kernel header and need confirming. The fill and capacity code elsewhere already sizes by cells.

Tests should pin down several things. Rendering the same frame with pools of different sizes, and repeating it, must give identical bytes. `prefixColumnGroup` must match `prefixColumn` exactly on depths both divisible and not divisible by 4. Bounds and moments must not change with the worker count, with counts straddling a 2^16 boundary and exact multiples of it. Deposits that saturate at the full cell should still prefix to a finite, opaque thickness.